Three commands in the main levelling window only answer "not available in this version of Quandel yet": Simulate data, View Results and View/edit Input Data. Because of this, a design job (option 1) can never get observations, since nothing simulates them. A user also cannot look at or edit the job's points and observations, or page through the adjustment results, in a window. These commands should work. Simulate data should fill the held job with random observations. The other two should open the input and results windows, and repeated use should reopen the same window rather than start a fresh one.

Today Form1 sends simulateData, viewResults and viewEditInputData through notAvailableYet, which only puts up a message. Their guards are already in place and should stay as they are. simulateData checks that the job-option box reads exactly 1 and that input has been read. viewResults wants state_.processed(). viewEditInputData wants input read. All that is missing is the actual work behind each command.

Simulation needs random draws. I do not want Form1 to reach for a global generator, so I pass a shell::UniformRandom& into the constructor and keep it as random_. That lets tests script the draws. main and the test fixture have to build Form1 with that argument. simulateData then calls SimulateObservations(state_.job, random_). If it throws a shell::Error, I report it through fromError and return, so a refused simulation leaves the job as it was. I mean to keep the existing rule and write it down in a comment: the box must say 1, but the stored job option decides. A processing job read from file is therefore not simulated until Save Design/s option has stored 1. A test should cover that case, plus a refusal that keeps the job.

The input and results windows are Form2 and Form3. Each is created lazily on first use, parented to Form1, and reopened on later clicks, with accessors the tests can reach. The input window shows job values in its boxes. Once Data Input or Simulate data replaces the job, anything edited there may be stale. So I add a jobRevision counter to ProgramState and bump it after each successful replacement, and only then. Form2 can compare against it before saving edits. Bumping it only on success keeps a failed read or failed simulation from invalidating the window for nothing.

The batch run does not simulate. A design job there would give a different report on every run, so it should refuse such jobs with checkProcessingJob, and the usage text should point users to the window instead. Tests should cover paging, edits saved with rounding, invalid numbers, edits saved after the job changed, each window keeping its own page, and the results window showing the latest adjustment.